The help text for the trail-gap options is wordy and inconsistent. "fill-gaps" says "fill the gaps between frames with the sky turned (-b, --gap)" and "gap" says "the part of each frame's time not exposed". Both should be shorter and clearer so the help listing reads cleanly.

In appendSkyOptions, the "fill-gaps" and "gap" entries in the Trails group are plain table rows: a long name, an optional argument label, the group, a help string, and a lambda. Only the help strings need to change. The fill-gaps text names the mechanism ("with the sky turned") instead of the effect. It also separates its cross-references with a comma, which makes "-b, --gap" look like two spellings of one option when it is actually two related options. I'll rephrase it as filling trails' gaps between frames and separate the references with a semicolon. For "gap" I'll say "share of each frame's time" in place of "the part of".

The handlers stay untouched: fillGaps still becomes true, and the fraction is still read with readNumber and must lie strictly between 0 and 1. If a test compares the help output verbatim, its expected strings need updating. Any documentation that repeats these descriptions probably needs the same update.